Several printing-test files each define their own copy of the same small helpers: a text builder for long blank-free observations, item-line lists, right-alignment, the city field, and a "text at a place" lookup. Keep one shared copy in the common testing header so the suites stay consistent and stop drifting apart.

This guide test file has its own Letras, which builds n letters whose runs of 10 differ. Its Em wrapper forwards to HostGuia::Em with Relatorio1(). The certificate and guide suites carry the same letter builder under names like Letras and Observacao, one with a fixed width of 10, one with a fixed width of 120 and one taking a width. They also repeat Itens, Direita, kCidade30 and a function-pointer type for routines. I am moving these into the shared testing_printing header. There Letras takes the width as a parameter defaulting to 10, so this file's calls keep their meaning. Em becomes a free function taking a TRDprint and returning "<nada>" when ItemAt finds nothing.

Here I delete the local Letras and point the Em wrapper at testing_printing::Em. Whether HostGuia::Em is used anywhere else still needs a look. The file also has `using namespace kelda::testing_printing`, so the shared helpers and the other suites' local names (Paginas, Area) could now clash, which is why those get renamed. The existing tests should pass unchanged. What they must pin down is that default-width Letras output matches the old builder exactly, and that a missing item still yields the same placeholder.